The test TLS client cannot yet drive the server through the handshakes whose turn handling needs checking. It always offers the library's default version, ciphers and groups, so it can never force a TLS 1.2 exchange with a ServerKeyExchange. It also cannot model a client that sends its hello and then stops reading, which leaves the server's first flight stuck in full buffers. Tests need both so they can confirm the server releases its handshake turn correctly in these cases.

Today the header has one option for a full handshake, `TlsHandshakeThenClose(int port)`, and it always runs with the defaults. In the implementation, `OpenSession` accepts only a groups string, which `TlsNegotiatedGroup` uses. The new in-process tests check that every costly handshake step (received ClientHello, received ClientKeyExchange, sent ServerKeyExchange, and so on) runs while a turn is out. Reaching the TLS 1.2 path requires capping the version and picking the ciphers. I am collecting the maximum version, the cipher list and the groups into one `ClientOffer` struct, where a zero or empty field keeps the library's default. It replaces the lone groups string and becomes a defaulted parameter on `TlsHandshakeThenClose`, so existing callers keep compiling. I prefer this to adding more positional string parameters. `TlsNegotiatedGroup` will build an offer that sets only the groups.

For the stalled reader, I am adding a helper that connects with the smallest receive buffer the system allows. It sets the buffer before the connect so the advertised window follows it. It then sends the ClientHello non-blocking, stops at WANT_READ and frees the SSL object without closing the descriptor. It returns the open descriptor, or -1 on failure. With this, a test can confirm the server gives its turn back before waiting on a socket that will not drain.